Every table class reaches the SQLite handle through a singleton called ProjectDatabase. The name suggests a project-level object. What the tables actually use it for is narrower: get the one shared connection and prepare statements on it. Reading the items, categories and quantities code, it is easy to assume "project" logic lives behind that call when it does not. The table code should refer to the shared connection by a name that says what it is. Every query, roll-up and delete cascade must behave exactly as it does now.

Every data-access path in the items table goes through ProjectDatabase::instance() and then prepare(...). That covers beforeSave, which looks up the old category_id so the category the item leaves can be rolled up. It covers beforeDelete and the afterDelete cascade that removes the item's qties. It also covers getByCategory, getMaxSortOrder, and recalculate, which sums qties.value and rounds with RoundToCents. The singleton is used only as a connection: prepare a statement, bind, step. Nothing in these call sites relies on anything "project" about it, so the name describes something the tables never use.

The fix I want is a straight rename of the type and its header, with the include following. The call shape does not change, because the object still exposes instance() and prepare(), including the overload that takes a statement by reference and is used in Table<T>::save. I considered adding a using-alias so the old name keeps compiling. I am not doing that: it leaves two names for one thing, and the old, misleading one survives in new code. Wrapping the singleton in a free helper function is also out, because it would change every call site's shape for no gain. A mechanical rename keeps each edit trivially reviewable.

The risk here is accidental behaviour change, so I must keep every SQL string, bind index and static_cast<int32_t> exactly as they are. The try block in beforeSave must still swallow a failed old-category lookup so the save goes on. The try around afterDelete also stays. Local variables that hold a reference to the singleton, as in afterDelete and recalculate, just change their declared type.

This cannot stop at the items file. CategoriesTable, the generic Table<T> template (save, remove, findAll, findWhere, findById, writeSortOrders) and RowExists all name the old type. So does the quantities code: RollUpItem, the Run helper, SortOrdersAreWhole, CloseGaps and its delete hooks. In that last file the new include sorts ahead of ItemsTable.hpp, so it moves to keep the list alphabetical. The header and source that define the class still need a look so the file and class are renamed together. Any build lists, and any other callers outside these tables, probably reference ProjectDatabase.hpp too and need the same treatment. Once done, a project-wide search for the old name should come back empty.

Since nothing should behave differently, the test is mostly that the code builds and the existing behaviour holds. Moving an item to another category should still recompute both categories' totals. Deleting an item should still delete its qties and close sort_order gaps. getMaxSortOrder on an empty category should return what it does today. recalculate should still round the summed quantity to cents.